The screenshot tool for the programmer app can capture the main window on any page, the model dialog, a failed save's message box, or the view during and after a radio read. It cannot capture any of the channel page's own dialogs: the option dialog, the CTCSS and DCS tone pickers, the two-tone data dialog and the two-tone condition dialog. Those are the screens a technician uses most when programming channels, and they should be reviewable the same way as the rest. The tool should take a named dialog and capture it open over a channel page that holds realistic data.

Today main() strips the flags it knows from the argument list: --model-dialog, --during-read and --message, plus --port with its device. It then either captures a modal message box, captures the window straight away, or runs a read and captures midway and at the end. Nothing opens the editors behind the channel page. Those dialogs do not pop up on their own. They need a model where they make sense and a channel with frequencies and tones, or they come up empty or are refused.

I'll add a --dialog NAME option. I read it the same way --port is read: find the flag with indexOf, take the next argument, and remove both, so the PAGE and OUTPUT positions that follow still line up. The option check goes after the --message branch and before the plain shot, so it behaves like the other one-off modes. A separate helper does the work. It picks kKx600Uhf through the view's OnModelChosen and sets twoToneLocked to 0. A locked configuration still reaches the access code, but the two-tone values stay shut, so the capture would show disabled controls. It then sets channel 0 to 420.0 MHz receive and transmit, CTCSS 69.3 Hz on receive and DCS on transmit, sets currentChannel to 1 (the page seems to count channels from one, unlike the channels array), and refreshes the channel page so the grid behind the dialog matches.

Building each dialog directly fits better than clicking the channel page's option button. The page's runOptionDialog path would run the dialog modally and block the tool, and only the option dialog goes through that route. The picker and two-tone dialogs would need a chain of clicks. So I'll construct the named dialog into a unique_ptr<QDialog>, call show() without exec, let it settle (I'll try 700), and reuse shoot(). The option, two-tone and condition dialogs take the document and the UserDialogs. The CTCSS and DCS pickers take no arguments. The unique_ptr makes sure the dialog is destroyed before the program ends.

Edge cases: an unknown name must fail clearly, so the helper prints "unknown dialog NAME" to stderr and returns false, and the exit code is 1. A --dialog with no value after it is left in the argument list, because the index check requires at + 1 < args.size(). It then probably ends up as a positional argument, and that is acceptable. The model change happens before the dialog is built, so any dialog that reads the model at construction sees the KX600.

Other code has to line up. CMySheet now takes UserDialogs, because the channel page needs it, and CKX200View passes its dialogs_ along. I also need the headers for ChannelOptionDialog, TonePickerDialog, TwoToneDataDialog, TwoToneConditionDialog, MyPage4, MySheet and KX200Doc, plus <memory>. The header comment should explain the new option and list the accepted names. While I'm in main() I'll reflow the dialogs.Show call for the read-only message without changing what it shows.

There's no unit test for this tool, since it makes pictures. The check is to run it once for each of the five names and look at the output. It should exit 0 and show the dialog over a channel page whose first row reads 420.00000 with the CTCSS tone. The channel page tests in the other suite already cover the option button and tone-colour logic the captures depend on.